Every token the data file reader takes costs extra bookkeeping: it notes where each raw token starts and copies that into the current token's place, although a place is only ever needed when a message is built. Reading should pay nothing for places; the place should be worked out from the read position only when a message or caller asks for it. Messages must still name the right line. That includes a quoted text spread over several words, whose faults should point where the text opened, and a fault found at the end of the data, which should name the data's last line.

Today ReadRawToken sets m_rawPlace on every call that a long run does not cut short while skipping whitespace: to m_taken when the data runs out, otherwise to the stream offset of the token's first byte once the whitespace is skipped. Advance then copies it into m_tokenPlace, unless a long run cut the read short. GetPlace, Where, Place, Fail, FailWithin and ReadQuoted all use m_tokenPlace. So two fields are written per token just in case a message wants them. The header already says a pointer p into the chunk stands at m_taken - (m_end - p), so the place can be worked out from m_next whenever it is asked for.

I am dropping both fields. GetPlace will compute the offset just before m_next, giving 0 when nothing has been read. After a token is read, that is probably its last byte rather than its first. For counting a line that is the same line, since a token holds no newline. For callers that need the word's first byte, a separate accessor will subtract m_token.size() from the read position, clamped at 0. I prefer this to keeping a lighter per-token counter. Any counter still costs a store on every token, while the read position is already kept up to date for nothing.

The one place this changes output is the end of the data. There the old code recorded m_taken, which is just past everything read. If the data ends with a newline, that probably counts as one line too many. The new value steps back one byte onto that final newline, which is on the last real line. I expect the module-load test that blames a missing pile on global_world.drav to move from line 25 to 24, and I will update it.

ReadQuotedBytes needs care. It calls ReadRawToken directly for each further word of a text that contains spaces and never goes through Advance. Under the old code m_tokenPlace therefore stayed on the opening word. With a computed place, the position would drift to whatever word was read last. So I take the place once, after the opening quote is checked, and use it both in the too-long failure and in the failure for a text still open at the end of the data. That second case used to go through Fail, which would now report the end of the data. Pointing at where the text opened is more useful to someone fixing the file.

ReadQuoted keeps its own captured place for the later check on what a text may hold. It now takes it from GetPlace before any word is consumed, so it still refers to the opening token. Fail and FailWithin switch to GetPlace. Where() and Place() in the header follow as well. Other callers of GetPlace that treated it as a token's first offset should still be checked to see whether they want the new start accessor instead.

Tests should pin the line number named for a fault at the end of the data. They should check that an over-long or unclosed quoted text spanning lines is reported at the line where it opens. They should also check that an ordinary bad token is still reported on its own line, including a token that straddles a chunk refill.